Each of the six library frames carries its own copy of the same frame-side code: loading the frame and remembering its accelerator resource, entering and leaving print preview, routing keys before translation, negotiating border space, updating the menu bar's menu, and keeping the control-bar lookup. The copies have started to drift apart, and the frame template sits in the header of the embedded docking object, so every frame pulls in that whole header. I want one shared frame side that all six frames use. A frame that must keep one child window alive while tearing down the others also needs a way to do that.

Today this header holds, besides its free helpers, two things. One is the embedded docking object, CSPFrameImpl, which owns the dock manager. The other is the CSPDockingFrame<TFrame> template. That template forwards the docking services (AddControlBar, DockControlBar, EnableDocking and the rest) to m_Impl. It also makes RecalcLayout run AdjustDockingLayout behind the m_bInRecalcLayout guard, applies the print-preview mode before chaining to TFrame, restores a main frame's placement in PreCreateWindow, and in WindowProc handles WM_IDLEUPDATECMDUI for the mini frames and the two toolbar create and delete messages. Everything past that stays in each frame. The in-place frame keeps its own m_uiDefaultAccelResId, its own LoadFrame that sets the default resource id and checks m_hAccelTable, and its own OnSetPreviewMode that saves pState->dwStates around the base call. The MDI frame declares its own PreTranslateMessage, NegotiateBorderSpace, OnUpdateFrameMenu and RecalcLayout.

The root cause is that the template offers too little, so each frame fills the gaps itself. It also lives in the implementation object's header, so a frame that wants the template gets all of CSPFrameImpl along with it. I am moving the template into its own header, SPDockingFrame.h, and leaving a short pointer to it in the opening comment here. This header keeps the implementation object and the free helpers. The frames then include SPDockingFrame.h instead of this file and can drop the forward declarations and extra includes they carried only for the duplicated code.

I could put the shared logic into CSPFrameImpl and let each frame call m_Impl. But much of this work, such as chaining to the framework's LoadFrame, OnSetPreviewMode or PreTranslateMessage, has to call TFrame's own member. Only the template knows TFrame. So the shared pieces belong in the template. Each frame keeps its overrides as one-line calls, for example with the in-place flag to the message routing, or with whether saved state is loaded. That keeps the differences visible as arguments rather than as copied bodies. The accelerator resource id moves into the template too, which is why the in-place frame now reaches it through this->.

The other change here is to SPDestroyChildWindows. It collects the direct children first and then destroys each one that still exists and is still a child, because destroying one child can destroy or re-parent others. I am adding an hWndKeep parameter that defaults to NULL, so a caller can spare one child, probably the one the frame still needs during teardown. With the NULL default, existing callers keep destroying every child. The kept window must be skipped both when collecting and when checking, not only at the top of the loop.

Several edge cases need care. The in-place frame's preview handling preserves dwStates across the base call. Whichever shared preview path it uses has to keep that, or the container's state comes back wrong. The in-place load must still skip saved state. RecalcLayout's re-entrancy guard and the clearing of the idle flags must carry over unchanged into the new header. The MDI document-frame class also loses its own ShowControlBar and GetControlBar. I still need to check that the shared versions give the same lookup, in particular FindBarByID with its second argument TRUE.

A test should build all six frames against the new header and confirm that each one still docks, lays out, enters and leaves print preview with its bars hidden and restored, and reports the same default accelerator id. The in-place test should also check that dwStates survives preview. For SPDestroyChildWindows, one test should check that a NULL hWndKeep destroys all the children. Another should check that a given hWndKeep survives while its siblings are destroyed, including siblings destroyed as a side effect of destroying an earlier child.